The Keras reader tests reach past the reader. One test calls the JSON accessor helpers directly, and the malformed-description table pins the wording of internal assertions raised by layer constructors, such as the AnchorBoxes aspect-ratio limit and the Mfcc input count. Both tie the suite to internals rather than to what a user who feeds in a bad model actually sees.

The suite should state the reader's rules only through descriptions passed to the reader. It should still cover a list that is too short and an integer too large for 32 bits. The file should also stop repeating includes that the shared test headers already supply.

Today the file has a test, AccessorsReadScalarsListsAndDefaults, that builds a corvus_json::Document by hand and calls get_uint, get_int, get_uint_or_default and get_int_or_default on it. It checks the values those calls return, and through ExpectFatal it checks three messages: "No value of missing", "Value of list has no element 2" and "Value of big does not fit 32 bits". That is a unit test of helpers the reader uses. Every other case in the file goes through a layer description. So these rules are pinned to the helpers' names and signatures rather than to what a user meets when a model is malformed.

I want the same rules stated through the reader, as rows of the existing MalformedDescriptionsAreFatal table. "No value of ..." is already reached that way by the rows for kernel_size, units and concat_axis, so that message needs no new row. For the short list, I use a MaxPooling2D whose strides is the one-element list [2]. The reader asks for a second element there, so the expected text is "Value of strides has no element 1". For the 32-bit bound, I use a Concatenate over two inputs with axis 2147483648, expecting "Value of axis does not fit 32 bits". That is one past the largest signed 32-bit value, so the case sits on the boundary rather than at 4294967295 as the old test did. Both rows go next to the existing strides-type row, where the reader's value rules already live.

The old test also pinned successful reads: a scalar, a list's last element, defaults, -1 read as 0xFFFFFFFF through get_uint, and 2.0 read as an integer. Those are not carried over here. I still need to check that the shapes-and-defaults test or the converted fixtures exercise negative axes and whole-number floats, so that nothing depends on the dropped test alone.

Two rows of the malformed table expect assertion text that comes from layer constructors, not from the reader. One is "aspectRationsCount <= MAX_ASPECT_RATIOS_COUNT: false, expected: true" for AnchorBoxes with seven aspect ratios. The other is "numinputs == 1: false, expected: true" for Mfcc given two inputs. That wording belongs to the constructors' checks, and it is reached here only because the reader passes the values along. I am removing both rows from this file. The companion layer tests keep a table of the fatal messages users meet when building layers, which is probably the right home for them, but I still need to confirm those two checks are covered there.

The includes shrink as well. The file stops including the gtest header and test_util.h, yet it still uses TEST, ExpectFatal and ExpectExitRe. That works only if conv_util.h, which it keeps including, brings those in. It probably does, but it is worth a look, and the other test files are dropping the same includes in the same way.

What the tests must pin afterwards is that a one-element strides list on a two-dimensional pooling layer is fatal with the element-1 message. An axis of 2147483648 must be fatal with the 32-bit message, and none of the remaining rows may depend on constructor assertion wording. The file must also still build with only its remaining includes.